The file identity a page uses to tell whether a file changed since it last read or wrote it is built from the file's device, inode, size and modification time. A plain touch, or storing the very same bytes again, therefore reports a change that did not happen, and the page reacts to edits that do not exist. The identity should follow what the file holds: it stays the same while the bytes stay the same and differs once they differ. It stays null when nothing is at the path.

Today queryFileIdentity only looks up metadata and answers at once on the main thread. Because the identity includes the inode and the modification time, two kinds of harmless events change it. The first is a touch. The second is storing identical content, which probably replaces the file and so gives it a new inode or timestamp. The current test even encodes this, as its name says the identity changes with every write. What a page really wants to know is whether the bytes differ, so I am making the identity the file's size followed by a SHA-256 digest of its contents. The glib checksum support is the likely tool for the digest.

Hashing means opening and reading the file, which has two consequences. The operation can no longer be a cheap lookup, so the service should register it to run in the background, like loadTextFile. It also has to avoid blocking on a pipe and must refuse sockets, devices and folders. loadTextFile already handles that carefully, so I am pulling its open logic into a shared openRegularFile helper and a readFailure message rather than duplicating it. The header comment and the service comment must stop claiming that the operation touches metadata only. A missing file, or a missing parent folder, still answers null.

The test should pin the exact text for a one-byte file "a": the size, a colon, then the hex digest. That keeps the format from drifting. It should reset the timestamps with utimes, which needs sys/time.h, and store the same byte again, then expect the identity unchanged. Storing a different byte should then change it. Both null cases stay as they are.